A justified line whose word spaces TeX has stretched far past their natural width gets mistaken for a table row or a two-column line. Examples are a short line in a narrow column, or a list item's line before a formula. It is split into separate runs, which breaks sentences apart. Such lines should stay whole, while real column gutters and table cells still split.

Today `find_column_gap` treats any gap wider than its threshold `t` as a candidate column gap, unless a short trailing number or a caption rules it out. `split_line_at_column_gaps` cuts on wide gaps in the same way. A stretched justified line has several equally wide spaces, so both functions cut it. The signal I want is that TeX widens every word space of a line alike. Three or more consecutive wide gaps within 5 % of one another and no wider than 2.5 × size are therefore word spaces, provided no mid-sized gap sits among them and each falls after a letter or comma and before a lower-case letter. Table cells don't look like this, because their gaps vary with the cell widths.

I group the wide gaps into runs of alike ones rather than judging the whole line. A line can share its baseline with the next column's line, and that gutter must stay a cut. I declare the helper in this header so both callers can share it. `find_column_gap` skips stretched gaps. The splitter overrides `cut` when a gap is stretched, except when the `apart` or `small` conditions hold. Tests should pin down three cases: a stretched justified line stays whole, a stretched line beside a real gutter still splits at the gutter, and a table row with unequal gaps still splits.